Nearly every failure path in the printer job code logs through `LogFailure(sid::kStatusFail, detail, code)`. Most of them pass 0 for the code. This repeats the same status and zero everywhere and makes real failures harder to read. Failure logging should state only the detail and, when there is one, the error code.

In this file, `ChannelFailed` and `RunClear` both log with `LogFailure(sid::kStatusFail, ...)`. `ChannelFailed` passes the channel's system error or error code, and `RunClear` passes `kDetailProcessing` with 0. The same pattern runs through the download steps, the bank-type query, `PrinterJob::Send`/`OpenJobPort`, head check, send-file, and the info-block reads. The status argument is almost always `kStatusFail`, and the code is often a literal 0. I'm relying on a `Fail(detail, code)` call on the log reporter whose code defaults to 0. That reporter is defined elsewhere, so I need to confirm the overload and default exist and that `Fail` produces exactly the same log entry as `LogFailure` with `kStatusFail`.

I am not removing `LogFailure`. `RunHeadCheck` still logs `kStatusSucceed` with `kDetailBrokenElement`, so the general form has to stay for that non-fail status. Every site in this file and in the others moves over in one pass, so the codebase doesn't end up with two styles. A test should check that a communication failure records the fail status, the detail, and the system error. It should also check that a processing failure records code 0, the same as before.